When the Bluetooth adapter's advertising manager shows up on D-Bus after the adapter itself, the LE UART service stays inactive until something else prompts a refresh. It should notice that arrival and bring itself up without a restart, so advertising becomes available as soon as BlueZ offers it.

Right now onInterfacesAdded reads the interface map from the InterfacesAdded signal. It calls refresh() only while m_adapter is empty and the new interfaces include either the adapter interface or GattManager. BlueZ, however, adds LEAdvertisingManager1 on its own and later, once the controller has reported its advertising features. If that is the last missing piece, nothing here triggers a refresh and the service does not pick up the adapter until something else prompts one. The simplest fix is to add AdvertisingManager to the same condition, next to the adapter and GATT checks. I don't want to refresh on every InterfacesAdded: the m_adapter.isEmpty() guard stays, so an already-bound service ignores these signals.

I'll update the comment to say why the advertising manager matters. I should confirm that refresh() actually requires the advertising manager, and that AdvertisingManager is the constant for org.bluez.LEAdvertisingManager1. A test should emit InterfacesAdded carrying only LEAdvertisingManager1 while no adapter is bound, and check that refresh runs. It should also check that the same signal is ignored once an adapter is set.